When a network table column that is aligned on the integer part (for example the rain column "acq.") holds a letter value such as "forte" for one stretch, printing should stop at that stretch and tell the user why. The message should name the stretch number, the column and the offending value, and the rows already printed should be kept, so the user can find and fix the bad data.

Today the test helper `stampa()` clicks print on the `frontespizio` form, takes the recorded surface from `doppi::stampa().ultima`, and always asserts that `difettiPagine` finds no page defects before returning the text items (`scritte`). This suits a finished report. A report that is cut short by an error is not complete, though, so checking it page by page would fail for reasons unrelated to what I want to test. I'll give the helper a parameter, `completa`, defaulting to true, and skip the page check when it is false. The existing tests keep their behaviour, and only the new case opts out. I prefer this to a separate helper because the click and the surface lookup are identical in both cases.

The new test builds a three-stretch network called "misto" and sets `pioggia[2]` to the text "forte". It prints a partial report and checks that only stretch 1 appears under the network title, which pins the stop point. It then requires that a message was shown and that the last one contains "il tratto 2 ha nella colonna \"acq.\" il valore \"forte\"". The index-2 entry maps to stretch 2 in the message. The printing code itself probably still needs to detect the letters and raise that message.